Several source files in the journal code and its test file no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines break in places the formatter would not, and the test file has doubled blank lines around a section banner. Running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in reviews. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour, messages or test expectations.

This is only about layout. In the test file, the table of damage cases in AJournalCutShortReplaysItsWholeSavesADamagedOneNone puts the closing brace of a multi-line lambda, the expected replay count and gxDBASE_CHECKSUM_ERROR all on one line. Several one-line entries run well past the limit the rest of the file keeps to, which looks like 100 columns. AsVersion packs an if-statement with a nested Put32, Fold and JournalChecksum call onto a single over-long line. Elsewhere the opposite happens: an EXPECT_EQ on Recover, and one row of the earlier-build case table, are wrapped even though each fits on one line. Around the "What stands at a journal's name" banner there are two blank lines where one is enough.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same thing has happened in the library sources. HoldsZerosOnly, RecordsGoOnPast and EarlierJournalIsStale each have a static_cast of std::min, or a long condition, that overruns. gxJournalContentAt's signature wraps at a different point than the formatter picks. Inspect builds its reason strings with concatenations that break oddly. OpenJournal and RebuildIndexFile have conditions that are too long. I'll fix all of them in the same pass so the tree is clean all at once.

I could hand-tune a nicer layout for the case tables, such as one field per line or a helper that builds each case. That would be a real edit to test code, though, and the formatter would fight it the next time anyone touches the file. The point is for a formatter run to produce nothing, so I'll accept its output as it is. That includes a few spots that read a bit oddly, such as "0," left at the end of a line with the error code wrapped below it, or a lambda opening on the same line as its case name in WhatAFileAtTheJournalsNameHolds.

The risky places are the string literals and the aggregate initialisers. The reason text in Inspect is built from adjacent literals and operator+ on jname and std::to_string. Reflowing it must not add or drop a space, because tests search for substrings of these messages. The test's find for "written by an earlier version of the program, does not continue from " followed by data_ is one of them. I'll check that every split string still joins to exactly the same characters. In the DamageCase table, each brace initialiser has to keep its fields in the same order: description, mutator, expected count, and the optional error code. Moving a comma across a line break is harmless, but losing one is not. The lambdas' bodies, including the byte offsets like +28 +100, +16, +12 and 44, must stay identical.

Nothing else in the project has to change with this: no headers, no build files, no expected values. The removed blank lines only touch the area around a comment banner. The banner and the comment under it stay as they are.

No new test is needed, since nothing behaves differently. What should pin the work down is that the full journal test suite builds and passes exactly as it did before. In particular, the earlier-build table, the damage table and the content-of table should report the same counts, codes and reason substrings. After that, running the formatter over these files should leave them unchanged, which is the property this task is meant to restore.